Importing a league file whose head is broken goes wrong without explanation. A team file line that is not a quoted name, such as a bare word, a name with a quote inside, or an empty pair of quotes, is still turned into a path, and the import fails later with an error that does not point to the cause. The import should instead refuse the file and name the line and what it reads. A truncated file should still be reported as damaged.

Today `ReadTeamFiles` takes each of the `teamCount_` lines and strips the first and last character when the line has at least three. Shorter lines become an empty name. Either way it appends `folder` plus that text to `teamFiles_` and returns true after the loop. I want a line to count only when it is long enough, passes `QuotedLine` and holds exactly two quotation marks. That is the same test the new head code applies when it decides a team file line names a file. On the first line that fails, I record `unnamedTeamFile_` with its 1-based number, taken from `lines_.Position()` before reading, and its raw text. I keep looping, so the reader still passes every team line, and I return false.

There is a catch. If the file stops partway through the head, the last line read may be junk only because the file was cut. So after a failure I skip `headLinesAfterTeams + 1` lines, which is the numbers block and the date line. A short file then sets `overran()`, and `Import` checks that before the unnamed-file refusal, so it reports the file as damaged. I also add `ReadEditedHeadAgain`, which rereads the head through `ReadEditedHead`, replaces `lines_` when it supplies new lines, and sets `headUnreadable_`. Where it gets called still needs a look, probably from `ReadHead`. Tests should cover an unquoted line, an inner quote, a plain `""`, which line number is reported, that only the first bad line is kept, and a truncated file coming out as damaged.